The simulated player in the testbed works out its visual data (spectrum and wave) only when the plug-in asks for it. So the first query at each new moment of play pays the full synthesis cost inside the plug-in's own call. A real player has that data ready before it is asked, so plug-in timings measured against the testbed come out slower and noisier than they should. The player should do that work in the time between the plug-in's requests. The music the plug-in sees must stay exactly the same, and the player must still answer messages promptly.

Right now `VisualData` calls `Synthesize` with the active player's elapsed time and whether it is playing. `Synthesize` keeps one cached copy in `g_music`, keyed on `g_musicElapsedMs` and `g_musicPlaying`. When either changes it reruns `SynthesizeMusic`, which fills 75 spectrum bands and 74 wave samples with `sin`/`fabs`/`lround` arithmetic. Then it copies the result into `g_visualData`. The cache only helps repeated asks at the same moment. Every time the moment advances, the trig loop runs on the plug-in's call path. The comment says the code behaves like a real player that has its data ready, but the first ask of each moment contradicts that.

I want the synthesis to happen before the ask. The obvious spot is in the player's window procedure, right after it handles a `WM_USER` request. I'll call `ReplyMessage(result)` there. It returns nonzero only when the message was sent from another thread, and in that case it releases the plug-in at once. The player thread then has free time until the next message arrives. I'll spend that time working ahead, but only while `GetQueueStatus(QS_SENDMESSAGE | QS_POSTMESSAGE)` reports nothing waiting, so a new request is never held up. I'll wrap that check in a small predicate, `NoMessageWaits`, and pass it in so the work can stop part-way. Other options would be a worker thread or a timer. A thread would need locking around the shared buffer. A timer would fire at arbitrary points rather than in the real gap after an answer. Doing the work on the player thread after replying keeps everything single-threaded.

The synthesis grows state: what it computed, what it expects next, and how far it got. I'll move it out of this file into its own `Music` type. `Music` gets `Fill(Moment, buffer)` for the ask path and `WorkAhead(predicate)` for the idle path, and `TheMusic()` returns the player's instance. `kVisualDataSize` moves with it, and this file no longer needs `<cmath>`. The `Silence` and `Loud` modes stay where they are in `VisualData`, applied after the fill, and `Fault` still returns before it, so they are not affected.

Working ahead means guessing the next moment, and the guess can be wrong. A seek jumps the elapsed time, a pause flips `playing`, and the step between asks varies. The work can also be cut short after any amount, or not done at all. In every one of these cases `Fill` must give byte-for-byte what a fresh computation for the asked moment would give. Partial or mistaken work may only save time. It must never leak into the data. Stopped or paused must still produce all zeros, as the existing silence test expects.

`ReplyMessage` returns zero when the request was sent from the player's own thread. Then there is nobody to release, and I skip the work so the handler returns as before. The result still goes back through the normal return.

A test should run two `Music` instances side by side on the same sequence of moments. One of them works ahead between asks with budgets that vary: generous, zero, and small. The sequence should include a seek, a pause and a resume, and uneven steps. The test then asserts that both instances give identical bytes on every turn.